The help book's screenshots of the module's dialogs show paths from the build machine, such as the build folder's skins folder and the builder's home. They should show the paths an installed user sees, so the pictures match what readers find on their own systems.

help_shots draws every dialog in English and Japanese into the help book's picture folder. It runs at build time with a scratch settings store so the pictures show the defaults. The module file path is never set, though. Any path a dialog derives from it, like the skins folder, therefore points into the build tree. Paths under the home directory show the builder's home.

The fix is to set the module path to the installed location, /usr/lib/scrollsnap/scrollsnap.so, before any dialog is built, using ss::SetModuleFilePath. Then the implied skins folder is the one users see. The home-based paths come from the environment, so the build step should run the tool with HOME=/home/user. I'll note that in the header comment, next to the scratch settings store, rather than rewrite HOME inside the tool. The build rule that invokes help_shots probably needs that variable added, which still needs a look. A settings dialog test is to pin that an installed module path maps the help book to /usr/share/scrollsnap/help/index.html. That gives confidence the installed layout is what derived paths follow.